When a probed host keeps failing and its name gets looked up again, that lookup happens inside Ping itself. A resolver that hangs therefore stalls every probe for as long as it hangs, and the monitor stops reporting. Probes must keep going to the address already known, and be held up only briefly by a repeated lookup. An answer that arrives late should be picked up by a later probe. A failing name service should also still be asked at most once a minute, not at every probe. Both behaviours need tests.

Today TICMP keeps a name's address while probes succeed. From the second failed probe in a row, it looks the name up again before the next probe, then at most once a minute (kLookupAgainAfterMs) while the failures go on. As far as I can tell, that repeated lookup runs inside Ping on the caller's thread, through Resolve. A ResolveHost call that never returns therefore keeps Ping from returning. The existing tests cover a name that moves, but nothing pins down the minute-long pause when the name service itself is down, or what happens when the resolver hangs.

I'll move the repeated lookup onto a thread of its own, StartRepeatedLookup. The probe waits up to a second for the answer and otherwise goes to the known target. Later probes take the answer once it is ready. The alternative the code already suggests is to keep the lookup synchronous and rely on the once-a-minute limit. That only spaces the stalls out, and a single hang still blocks indefinitely. The limit has to be set when the lookup starts, not when it finishes, so that a slow lookup does not get repeated. If no thread can be created, this behaves as if the lookup had failed. The destructor has to join a lookup still in flight.

There are edge cases. A lookup that reports an error, such as 11002, may still fill in an address, and that address must not replace the known one. An answer that arrives after SetAddress changed the name has to be dropped, which is why it carries the generation. An answer that does take effect must set AddressChanged.

The first new test drives the fake clock. After one good probe, errors start, and the first two failures cause no lookup. The third probe looks the name up once, in vain, and still goes to 192.0.2.7. Five steps of 11,999 ms each, 59,995 ms in total, bring no new lookup. Five more milliseconds, reaching exactly the minute, brings the third. The bound is inclusive because the check is now >= FLookupAgainAt.

The second test uses a resolver that blocks on a promise after its first answer. It runs the third Ping through std::async and requires it to return within a generous 30 s while the resolver is still hung, and to go to 192.0.2.7. The promise must be released before the assertion, or a failure would leave the destructor's join hanging. After release, repeated pings with short sleeps, bounded to about five seconds, must reach 192.0.2.8. At that point AddressChanged is true and the lookup count is still 2. The count staying at 2 shows that the late answer was taken without a fresh lookup within the minute.